After extraction, the self-extractor starts a program named by the archive's command, often with other extracted files as arguments. Between writing those files and starting the command, another process can delete, rename or replace them, or the folders above them. When the stub runs elevated, an unelevated process can also rewrite them. The command would then run something other than what the archive held. The files the command names should stay exactly as written until the command has started. Other members should be unaffected, and a failed pass must still be able to clean up.

Today `platformCreateOutputBelow` checks that no link sits below the trusted part of the path. It then creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link in the file's place. The share mode is 0, so nothing else can touch the file while that handle is open. Once the output handle is closed, though, nothing protects the file. Its name, its folders and, under default inheritance, its contents are open to whoever can reach the destination. The command runs afterwards and trusts the file by name. That gap between close and start is what I need to cover, but only for files the command actually names.

I'll add a second creation entry point, `platformCreateHeldOutputBelow`, so the caller decides which members are held. Both creators share one helper that takes the security attributes. The helper now creates the file with `FILE_SHARE_READ` instead of 0. That is what lets a second handle open while the output handle is still live. The hold handle asks for `GENERIC_READ` and shares read and write, because the output is still being written. It never shares delete. Because the output handle itself never allowed delete sharing, no moment passes when the file could be deleted or renamed. NTFS also refuses to rename or delete a folder while a file below it is open, so the whole chain is pinned.

Keeping the output handle open instead would tie the writer's lifetime to the command. It would also deny the command the read and write access it may need.

Delete sharing does not stop rewriting the contents. For the elevated case, I create the file with a protected DACL, built as a self-relative descriptor: SYSTEM and Administrators get full control, Users get read and execute. Under an elevated token the owner is the Administrators group, so an unelevated process can neither write the file nor change its access list. `IsUserAnAdmin` is true only for an elevated token under UAC, so unelevated runs keep the default inheritance.

The held handles go in a fixed array of 16. Past that, files are still created but unheld, and a failed hold open is simply skipped. Neither case should fail the extraction. `platformReleaseHeld` closes them in reverse.

The caller has to call the release in two places. The first is right after `runPostCommand`. The second is before deleting a failed output, since a held file cannot be deleted. The failure paths in extraction probably want one small helper that releases and then deletes; the pass ends after that anyway. The extraction code also needs to know, per member, whether the command names that path. Deciding that probably means parsing the command once per extract pass, and matching has to fold case the way Windows compares names.

On POSIX there is nothing comparable to hold, so I'll record the held names in a buffer. The command record copies that buffer when the command starts, which makes the behaviour testable. A test should cover several command shapes. It needs quoted `%ExtractDir%` paths, a different case, doubled or mixed separators, paths relative to the destination, and near misses such as `setup.exe.bak` or a folder name, which must hold nothing. The held list should appear in archive order at start and be empty afterwards. A pass with a damaged member should start no command, leave nothing held, and delete the bad file.